The per-column description type for the channel table, and the accessor that fetches one entry from the column table by index, have names that say "spec". The record is really a plain bundle of facts about a column: headers, width, editor kind, record offset, value list, help id, Set-menu size and print placement. The names should say that, both in the header and everywhere the table is read: the channel table model, the view, value lookups, help contexts, printing and the tests. Nothing should change in behaviour, layout or compile-time checks. Only the naming should read consistently.

Right now the header declares a struct named ColumnSpec. It holds a column's id, English and Chinese headers, width, editor kind and the other per-column data, and kColumns is a constexpr std::array of them. An inline constexpr spec(int) returns kColumns.at(...). countOf, complete and the columnsOf template all iterate over ColumnSpec references. I want the struct called ColumnInfo and the accessor called info(). A record this broad is a description of a column, not a specification of one, and "info" fits better at call sites like columns::info(c).width.

This is a pure rename, so I keep every field, the initializer rows and the constexpr nature exactly as they are. complete() is still a compile-time check because it only reads fields. Renaming the accessor is the riskier half. A bare "info" is a common identifier, but it lives in the columns namespace and every caller already qualifies it as columns::info, so it should not collide. I still need to check that nothing brings that namespace in with a using-directive next to another info. The header comment on kColumns describes fields, not the type name, so it stays.

Every user has to follow in the same step. That covers ChannelTable's header, listEntries, fillRow and storeRow, and the view's createEditors. That loop variable named spec should become col, so it no longer echoes the old name. It also covers the F1 help paths, the context menu, scaleToScreen and scaleFor, the values find/choices/bits/valueOtherwise helpers, the help context map, channel printing and the screen-fit test. There is nothing new to test. The existing screen-width test, the static completeness check and a clean build with no leftover ColumnSpec or spec( references are what show the rename is whole.